The SOME/IP test server used by the out-of-process wire tests is harder to read than it needs to be. Its header comment is a long paragraph that never gives the command line, so anyone starting it by hand has to work the arguments out from the code. The body repeats the same wrapping of bytes into a SOME/IP payload in three places and spells out fully qualified id types. I want it shorter and clearer, with a usage line up front. Its behaviour on the wire, its printed lines and its standard-input commands must stay exactly as they are.

Today the server offers two services on loopback. The data identifier answers Read with a fixed reply and Cancel with an empty payload. The DTC monitor answers every request with an empty payload and sends MonitorAction events on request. The header comment explains all of this but buries the arguments (data identifier port, optional discovery port, optional group) in prose. I'll lead the comment with a one-line usage form and then compress the rest. It still has to say that port 0 means the system picks, that the monitor port is always the system's choice, what "ready" prints (with 0 for discovery when it is off), and what the "event <n>" and "wait-subscriber" commands do. The wire tests drive the server through exactly those strings, so nothing in that protocol may change.

The repetition is in building a Serialized_payload of kind someip around a make_shared Payload_buffer. Canned_data_identifier, Silent_monitor and the event path in main each do it inline. I'll add a small free function, `bytes`, that takes a Payload_buffer by value and wraps it. I considered leaving each site alone, since it is only test code. But a named helper makes the three call sites read as what they send rather than how they are constructed, and a sibling test file already has a similar `payload_of` helper, so the pattern fits.

That name collides with the local `bytes` in Canned_data_identifier::on_request, which holds the request's payload. I'll rename that local to `content` so the function is reachable there. The handler logic then becomes two early returns. A failed decode still answers request_failed with a default Serialized_payload. Any method other than 1 answers ok with an empty buffer. Method 1 answers ok with the same eleven bytes as before: count 1, then data 12 34. Previously the non-Read case fell through with a default-constructed empty Payload_buffer wrapped the same way, so the reply is byte-for-byte identical.

The one spot to check carefully is the event payload. It is now built as `Payload_buffer(1, byte)`, a one-element buffer. With the helper it becomes a braced `{byte}`. For a vector of uint8_t, brace initialisation with a single uint8_t picks the initializer-list constructor and yields one element holding that byte. That is the same result, but I want to be sure I don't write `{1, byte}` by habit, which would send two bytes. Silent_monitor's `bytes({})` is an empty buffer, matching the old bare make_shared.

In main, the two Service_info initialisers spell out the full namespace for Service_id and Instance_id over two lines each. A local using-declaration for each lets them fit on one line without pulling in a whole namespace. The instance strings "1" and "479232", the offered versions {0, 2} and {1, 1}, and the handlers stay the same. Nothing else in the file needs to move. The surrounding test code is probably getting similar tidying (the fake transport and the UDP transport tests are also being shortened), but this file stands on its own.

No new test is needed because the behaviour is meant to be unchanged. The existing out-of-process wire tests that start this server are the check. They should still see the ready line, get count 1 and 12 34 for a well-formed Read, get 0x80 for an undecodable map, get an empty Cancel reply, and receive a one-byte MonitorAction carrying n after "event <n>". A diff of a captured Read reply and an event datagram taken before and after the edit would confirm it directly.